The video test clips our helper writes carry the wrong display rotation. A clip asked for with a 90° clockwise turn is stored with the opposite quarter turn. The thumbnail tests do not catch this because they only check sizes, and 90 and 270 give the same size. I want a clip that asks for a clockwise rotation to hold the matrix a phone would write for that turn. I also want a test that checks which way a video thumbnail actually turns. Without both, a rotation bug in the decoder could ship unseen.

The helper passes the negated angle, -clip.clockwiseRotation, to av_display_rotation_set. The likely reasoning was that the getter, av_display_rotation_get, reports a counterclockwise angle, so the setter should be given one too. The setter in fact takes the clockwise angle. For 90 it should produce the matrix a phone writes for a portrait clip (0 1 -1 0). So every quarter-turned fixture is mirrored: a requested 90 is written as 270. The existing test, HonoursTheVideoRotationAndFitsOrFillsTheBox, only compares sizes, so the two mistakes cancel or go unseen. I'll pass clip.clockwiseRotation as is and leave a comment saying why there is no minus sign, so nobody "fixes" it back.

Sizes can't separate the two turns, so the frames need content that isn't symmetric. Plain grey frames carry no direction. I'll add a frame builder that starts from greyFrame and paints the left half of every plane red and the right half blue, in BT.601 studio range. For the chroma planes I'll use half the width and height, which fits the 4:2:0 layout of the grey frame it builds on. Odd column counts are handled by filling columns/2 on the left and the remainder on the right. A boolean on VideoClip, redLeftBlueRight, will choose between this builder and the grey one. Leaving it off keeps the frame-index test working.

The new test writes a 96×48 clip at 90 and at 270 and fits it to 64. It expects 32×64. It then samples near the top and near the bottom with loose colour thresholds, so compression can't break it. A clockwise turn should put red on top and blue below, and 270 the reverse. After this fix, the older rotation test should still pass, since sizes don't change. The decoder itself probably needs a look in case it was tuned to the mirrored fixtures.